The minimal FUSE passthrough only honours size changes in setattr. Requests to change a file's mode, or its access and modification times, succeed but change nothing on the backing file. Extracting an archive with `tar x` onto the mount therefore loses permissions and timestamps on every file and folder. The passthrough should apply mode and time changes to the underlying file, the way a real filesystem does.

Today `SetAttr` checks only `FUSE_SET_ATTR_SIZE`, truncating through the open handle when one exists and by path otherwise. It then replies with a fresh `GetAttr`. Every other bit in `set` is dropped silently. Tar calls chmod and utimens on everything it extracts, so those changes vanish while the calls appear to succeed. I'll add two more steps before the final `GetAttr`. The mode step calls chmod on the path, masked to 07777 so no file-type bits pass through. The time step calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Each step replies with errno on failure, just as the truncate does.

Using `utimensat` rather than `utimes` lets me handle each time independently. A time that isn't being set gets `UTIME_OMIT`, so setting only mtime leaves atime alone. The `_NOW` flags map to `UTIME_NOW` rather than the kernel-supplied value. `AT_SYMLINK_NOFOLLOW` keeps a link's own times from touching its target. The header comment should also mention size, mode and times. A test should pin down several things: `tar x` onto the mount keeps modes and mtimes, a touch with only one time set leaves the other unchanged, `touch` with no argument sets the current time, and a failing chmod returns its errno.